Restoring files from a server currently applies whatever permission bits the server reports, masked only to 0777. A file that is world-writable on the server comes back world-writable locally. Restored files should never be writable by the group or others. They should never carry set-id or sticky bits, and they should respect the user's umask.

Today IncomingFile::Commit calls fchmod with mode & 0777. That keeps group and other write bits from whatever the store recorded, and it ignores the process umask entirely. Because fchmod sets the mode outright, the umask never applies. A hostile or careless server can therefore hand back a file mode 0777. I want the mode limited to 0755 and then narrowed by the process umask. I'd read that through a helper, detail::ProcessUmask. If the helper reports a negative value (failure), I fall back to 022. Clamping to 0755 instead of merely stripping 022 keeps the rule fixed whatever the umask is, and it drops the set-id and sticky bits too.

The header comment on Commit has to say this narrowing plainly, since callers pass mode expecting it to be applied. A test should give a server file 0777 and expect 0755 with the current umask's bits removed on restore. It reads the umask by setting and resetting it. A 0600 file must still come back as 0600.